The group settler borrows its sync-ahead threads from the batch run, which owns them separately. Getting their lifetimes right depends on hand-written teardown order in RunBatch: the settler must be reset before the sync threads end, and a separate guard clears the pointer. This is fragile. The settler should own the threads it depends on.

Today RunBatch keeps a std::optional<CSyncAhead> on the stack and emplaces it only when the settings stage targets. It passes a raw CSyncAhead* into the CGroupSettler constructor, and it relies on two scope guards. SettlerOff resets the settler "before the sync threads end", and SyncAheadOff nulls m_pSyncAhead. The ordering invariant lives in RunBatch and in declaration order there, not in the type that needs it. I want CGroupSettler to take a thread count, where zero means each sync is made in place, and to build the CSyncAhead itself in a unique_ptr. It should expose the CSyncAhead through an accessor so workers can still hand targets ahead of their group. I declare m_pSyncAhead before m_pending, so members are destroyed in reverse order and the pending files go first while the threads are still alive.

Because the class now owns a unique_ptr, I delete copy operations, and I declare the destructor out of line, probably because CSyncAhead is incomplete in the header. RunBatch then collapses to a single guard that clears m_pSyncAhead before resetting the settler. The optional include goes. A test should cover a settler built with zero threads, where the accessor returns null and syncs are made inline. It should also cover destruction with files still pending while the threads exist.